The checks re-read each description file from the start after the build has already read it, and they keep their own copies of its text and fields. That is slow and takes memory on large files. The checks should reuse what the build read and reread only where the two readings part.

Right now the Observer only records codes and entries. The build's field reader throws away every field it reads, so the scan in the checks has to build its own reader over a copied string and parse every field again. The listener interface now lets a reader ask for somewhere to keep its fields, once, when it starts reading a file. The Observer should answer that. It keeps one vector per file in fields_, with line in slot 0 and train in slot 1. It clears that vector when asked, because a rebuild reads the file again, and it hands back a pointer to it. reading_stops then passes those vectors to the line and train stops so the scan can follow them.

The vectors can be large. So forget_fields frees their storage by swapping each one with an empty vector, since clear() would keep the capacity. The stops hold views of those vectors here, and the header says they are valid only until forget_fields. The callers probably still need a look to make sure they respect that. A test should check that each file gets its own log and that a second reading replaces the first log rather than adding to it. It should also check that forget_fields leaves both logs empty.